The CFhIgnoreMsg tests don't follow the project's member naming convention. The fixture keeps its two window handles as m_w1 and m_w2. The MarkCase table struct uses bare field names: name, mark, time and dropped. The other widget tests are being brought onto the same convention, with an m_ prefix plus a type hint such as m_h for handles, m_dw for DWORDs, m_b for BOOLs and m_psz for C strings. These tests should match, so the suite reads consistently and reviewers aren't tripped by mixed styles. The tests' behaviour and assertions must not change at all.

The fixture CFhIgnoreMsgTest has a helper, Msg, that builds a MSG. It also keeps two fake window handles, m_w1 at 0x1000 and m_w2 at 0x2000. Every test except HoldsThePointerMessagesAndSixtyOneMore uses them to add marks through AddHwndTime or AddHwnd, or to build messages for IsIgnore. The table-driven wrap test uses a struct MarkCase, declared at file scope just before it, whose fields are name, mark, time and dropped. The loop reads c.mark for the mark, c.time for the message time and c.dropped for both the IsIgnore result and the expected GetHwndTimeCount. It also streams c.name into the failure output.

The other test files being touched use the house style, for example m_pszPath, m_nRole, m_dwAfter and m_Lines. This file is the odd one out, and that is the whole reason for the work. Nothing is broken. It is purely about consistency.

For the handles, I'll rename m_w1 and m_w2 to m_hW1 and m_hW2. The m_h prefix marks an HWND, which is what the neighbouring code would expect. For MarkCase, the fields become m_pszName, m_dwMark, m_dwTime and m_bDropped, matching their types: const char*, DWORD, DWORD and BOOL. I considered leaving the plain aggregate struct alone, since it is local test data. The other files apply the prefix to their local Case and Move structs too, though, so doing the same keeps things uniform. I also considered moving to designated initialisers or renaming the tests themselves. Neither is part of this task, and both would widen the change without benefit.

The risk lies in the mechanical replacement. Every reference has to move together, or the file won't compile. That covers the loop in MessageNotLaterThanTheMarkIsDroppedAcrossTheTickWrap and the three-mark test that clears one window. It also covers the test where keys and unmarked windows pass, the tick-wrap test in MarkWithoutTimeTakesTheTick, the RemoveHwnd ordering test and the global-holder test. The MarkCase initialiser list uses positional aggregate initialisation, so the rename doesn't disturb the case rows. The field order must stay name, mark, time, dropped.

Comments in the file still say "w2", as in "The newest mark of w2 (100)". That is prose about the second window, not an identifier, so it can stay. Local variables such as filter, msg, early, late and key are locals rather than members, so the m_ convention doesn't apply to them. The values 0x1000 and 0x2000 and all the times and counts stay exactly as they are.

No new test is needed. The check is that the file compiles and every existing case still passes with identical expectations. That includes the 128-mark limit with its error text "error: In CFhIgnoreMsg::AddHwndTime, Too many ignore HWNDs" and the ignore-message count of 3 after Reset. If any assertion shifts, the rename has gone wrong.